When only part of the screen is redrawn, marks clipped at the redraw edge can come out a shade different from a full draw. Examples are strokes, curves, turned shapes, resampled pictures and gradients, and they leave visible seams. The renderer cannot tell which views drew such marks and which drew only clip-safe ones. It needs that knowledge to redraw partial areas correctly.

Today GraphicsContext paints paths, clips and images straight through cairo and keeps no record of what kind of marks it made. A renderer that redraws only a damaged region therefore cannot tell whether a view's drawing would match a full redraw. Antialiased edges of strokes, curves, rotated rectangles and resampled images depend on where the clip cuts them. Upright rectangle fills, pixel-aligned images and text do not. I want a running count of clip-sensitive marks, exposed as clipSensitiveMarks() next to drawImage. The renderer can read the count before and after a view draws, which is cheaper than tracking damage per shape.

For paths I track pathIsUpright_. It is reset on beginPath and after each paint or clip. moveTo, lineTo, addCurveTo, addArc, addEllipse, addRoundedRect and closePath clear it. addRect clears it only when the matrix has rotation or skew. Strokes always count, and fills or clips count unless the path is upright. For images, isPixelOnPixel decides whether drawImage counts. Gradients also count. A test should pin down that an upright fillRect leaves the count unchanged, while a stroke, an ellipse fill, a rotated rect and a scaled image each add one. renderContent also needs to report this per view.